Restoring a backup currently cannot cope with virtual tables. Because of this, the course search's FTS5 trigram table, its shadow tables and the triggers that keep it current are still switched off, and the course popup has no substring index to search. The restore check should accept a backup whose course search table is exactly the one this program makes, along with SQLite's shadow tables for it. It should refuse a backup that has someone else's virtual table, a search table defined differently, a virtual table whose module this SQLite lacks, or no search table at all.

Right now `readShape` walks `sqlite_master` and puts every row of type "table" on one list, and that list later has its columns read. `shapeProblem` then reports any found table that is missing from `wanted.tables` as foreign. SQLite lists a virtual table and each of its shadow tables as plain "table" rows, so the check cannot work once the search table exists. The shadow tables count as foreign to any model that only knows column lists. A virtual table whose module is missing cannot even have its columns asked for, so the read itself would fail.

I want virtual and shadow tables in their own map, `virtualTables`, keyed by lower-case name and holding the simplified statement. Columns tell me nothing useful here. What matters for the search table is its module, its tokenizer and its `content=` and `content_rowid=` options, and all of those sit in the statement. Comparing statements exactly is therefore both stricter and possible in every case.

To tell which tables are virtual or shadow, I ask `pragma_table_list` for the main schema's tables of type 'virtual' or 'shadow'. If that query fails, I return its error rather than guess. I also treat any table whose statement starts with "CREATE VIRTUAL" as virtual, probably because the pragma cannot be relied on to classify a table whose module this SQLite lacks. These tables still go into `tableNames`, so the foreign-table loop sees them.

In that loop, a name counts as ours in one of two ways. If the wanted shape has it as a virtual table, the found statement must equal the wanted one. Otherwise it must be one of our ordinary tables and must not be virtual in the backup. This settles the cross cases as well. An ordinary table under the search table's name is foreign, and so is a virtual table under the name of one of our ordinary tables. Shadow tables work the same way, since the wanted shape is read from a database we made ourselves and includes them. A wanted virtual table absent from the backup gets its own "缺少数据表" message. I put that check after the column checks and before the missing-trigger check, so a backup without the search table says so plainly rather than first complaining about the triggers.

Beyond this file, the version-6 upgrade currently skips the trigram table on purpose because of this restore limitation. Creating the search table, its triggers and the rebuild has to be turned back on wherever the schema is now built, and that still needs a look. The "one column" restore test rebuilds every table with a single column, so it must drop `tb_ProductSearch` first and leave the `tb_ProductSearch*` shadow tables alone.

The tests should pin down each case:
- A foreign fts5 table, `tb_Notes`, is reported as foreign.
- `tb_ProductSearch` recreated without the content table and tokenizer is reported as foreign.
- A `sqlite_master` row for a module that does not exist is reported as foreign rather than breaking the read.
- A dropped search table and its triggers give the missing-table message.
- A current backup passes, and so does one with courses actually indexed in the search table.